The span-calibration concentration dialog ignores the test-gas cylinder already set for the journal. The technician has to retype its certified concentration and can calibrate with a value that does not match the certificate without any warning. The dialog should take the cylinder's value and warn on a mismatch.

Right now TFormMain builds TFormDlg with only the SettingsWrite and the CommandWindow. The dialog fills EditConc with a preset, a quarter of the upper limit. BtOkClick goes straight to ApplySpan, so the dialog has no way to ask the technician anything. I want it to read the recorder's cylinder concentration and use it as the value when its unit is the detector's, or when no unit is named, and the value is within EditConc's limits. When the technician then enters a different value, it should ask for a Yes/No confirmation that defaults to No. That confirmation needs forms::Dialogs, the same object TFormLora already gets. So the constructor takes dialogs_ as well, rather than sending the question through window_.Message, which only shows text and gets no answer back.

Edge cases are text that cannot be parsed (the label clears), a unit that differs, a value out of range, and a difference smaller than half of the last shown decimal, which should not count as a mismatch. Tests should cover the prefill, the warning text, and OK being blocked when the answer is No.